While a bulk patch transfer with the synth is running, the ROM patch list stays fully usable. The user can click cells in the ROM patch grid or press the ROM navigator buttons in the middle of a download, and nothing shows that the list is busy. The ROM list should be locked for the length of a transfer, with the same visual cue as other busy areas, and it should unlock when the transfer finishes.

Right now the ROM list only wires its handlers. The ROM grid's CellClick, the TimerDBF timer and the RomNavigator's Clicked signal each go through a hand-written lambda that wraps the call in Guard(dialogs_, ...). Nothing lets the transfer part disable the grid or the navigator while a download runs, so user input can land in the middle of a transfer. I want to add a LockForTransfer(bool busy) method on TRomList. It sets DBGridROMpatches and RomNavigator enabled to !busy and calls ShowInfoColour on the grid so the busy state is visible. That colour helper comes from infobackground.h, which the transfer part now includes too. TTransfer probably needs to call this method at the start and at the end of a transfer instead of owning the ROM widgets itself. That still needs a look in the transfer code, which is also being reworked around ports and playback.

While I'm in this file I'll collapse the three lambdas into ConnectGuarded calls. The timer and the navigator bind straight to member functions, so the guard wrapping lives in one place. DBNavigator1Click takes an int and the signal carries a TDBNavigator::Button, so I need to confirm ConnectGuarded passes the argument through the implicit conversion. A test should check that a locked list rejects grid and navigator input, that unlocking restores it, and that the colour turns on and then off again.